The resend test has to show that the user's own resent requests still go out when the proxy asks other clients for a user name and password. Today it runs only against a proxy with no credentials set, so nothing checks that resending ignores that requirement.

The test EachRequestGoesInTurnWhateverBecameOfTheOneBefore starts a ProxyHarness with default settings. It then resends several requests in turn: one the parser refuses, one to a closed port that gets the browser's 502 reasons, and others that reach a FakeOrigin. The proxy can now be given a user name and password hash through ProxyAccess. Resend is the user acting from inside the program, and the proxy probably builds and sends these requests itself, so they carry no Proxy-Authorization header. Nothing yet pins down that such requests skip the credential check.

Rather than writing a separate test, I am giving the existing one a ProxyAccess with proxyUser "user" and a hash from ProxyCredentials::hashPassword("secret", 1), set through h.server->setAccess. The low iteration count keeps hashing cheap. The test's expectations stay the same: each request still reaches the origin or gets its 502, and none gets an authentication refusal. That needs the ProxyCredentials include, and the comment should say the requests run without proxy credentials.